Starting a lab or meter recovery from the menu only works once an instrument has already answered a search. If nothing has answered yet, the recovery has no port. We want to be able to pick a recovery from the menu before any instrument is known, and have it run on whichever port's loader answers the bootloader probe. After a recovery, the next search should look for the restarted instrument and report a failure if it finds nobody. A failed programming step should offer a retry. A step that waited must not act on behalf of a session that has since been replaced.

The session state holds the sequencer's progress: Running, the acknowledge and query steps, the reply timer, the probe state, the baud scan and a few start-mode fields. Begin() resets these for a new session. Nothing in it records a recovery that is waiting for a port, which loader class is being probed, or which recovery the next search should confirm. There is also nothing that lets a delayed step tell whether its session is still the current one. As things stand, a menu recovery clicked before any instrument answered has nowhere to go. Once a recovery ends, the following search has no idea it should expect a restarted instrument, so a search that finds no one cannot be reported as a failed recovery.

I keep the new state in the session struct, next to the probe and scan fields, rather than inventing new form members for it. The form's timer pool and handlers already read from here. I add a RecoveryKind enum with three values: None, Lab (MSP430 loader, which answers 0x90 or "Q") and Meter (the meter loader's answer frame). PendingRecovery and PendingRecoveryTag store the recovery the menu asked for, and ProbeClass stores which file class's bootloader probes are being sent. RecoveredBy, RecoveredPortIndex and RecoveredPortNumber stay set across sessions, the same way SearchFailures and StartMode already do, so the next search can confirm the recovered instrument or fail the recovery. Calibrating and ResetAfterCalibration give the calibration handler somewhere to record that it is waiting for acknowledges and how the session should end after "U.606". Step holds the programming step currently running, so that a failure can offer its retry from the retry table.

For stale callbacks I use a Generation counter that Begin() increments, instead of trying to cancel every pending timer. A step that waited compares the value it captured with the current one and drops out if they differ. Begin() also clears Step, PendingRecovery and Calibrating, so a new session never inherits a half-finished recovery or calibration. It deliberately leaves the Recovered* fields alone, because their whole purpose is to carry over into the next session.

Elsewhere, the form needs the menu-recovery entry points, port selection, setting the loader line on each port with a later restore of the search lines, and the recovery flow's handler chain. The progress-bar fixes in the WinCE and lab transfers happen at the same time. Tests should check that a menu recovery with no known instrument runs on the port whose loader answers. They should check that a silent follow-up search fails the recovery, and that a waiting step does nothing once a new session has begun.